The server's command-line parser gives the wrong error in several cases. If a value is left out before another option, as in "--data --demo", it quietly takes "--demo" as the folder name and carries on. If an unrecognised option comes last, as in "--data d --verbose", it says "--verbose needs a value" when it should say the option is unknown.

Each mistake should produce one clear message: "X needs a value" when a value is missing, and "unknown option X" when the option is not recognised. These messages need test coverage.

In ServerOptions::parse, every argument that starts with "--" and is not help or a positional word gets a value from the `value` lambda. That lambda returns the next argument whenever one exists, even if that argument is itself an option. If there is no next argument, the loop returns "arg needs a value" at once, before checking whether the option exists. This causes two bugs. "--data --demo" sets dataDir to "--demo". A trailing unknown flag is reported as needing a value rather than as unknown.

The first fix is in `value`. It should refuse the next argument when that argument starts with "--", so an option's value can never be another option. A single dash is not rejected, so something like "-1" still reaches `number`, whose range check decides it. The cost is that a real value beginning with "--", such as a folder with that name, can no longer be given this way. I accept that, and I will say so in a comment.

The second fix concerns timing. The missing-value error must be raised only by options that actually take a value. I could keep a separate list of known option names and check it first. That list would duplicate the long if-chain and could drift away from it. Instead I keep the chain and make the value lazy. A small `text()` accessor throws a local `MissingValue` when nothing was found. The whole chain sits in a try block whose catch returns "arg needs a value". An option the chain does not recognise never calls `text()`, so it falls through to "unknown option arg". Since I control both the throw and the catch in the same function, using an exception here is harmless.

`contentLimit` is the awkward case. It both recognises the name and parses the value, so I cannot ask it about the name without handing it something. I pass `given.value_or("")`. For a limit option with no value, such as "--max-chain", the result then probably comes from its own parse failure, "takes a whole number of at least 1", rather than "needs a value". That is acceptable, but I should check that `contentLimit` rejects an empty string and does not treat it as a number.

Some edge cases follow from this. When `value` refuses a following option, `i` is not advanced. That is fine, because the loop returns with an error straight away. "--bogus x" still consumes "x" before reporting the unknown option, so the stray word does not become a positional argument. The checks after the loop, for a missing data directory and for what backup requires, do not change.

The test lives in the existing QTest suite, which now includes ServerOptions.h. It splits each command line on spaces and compares the message returned by `parse`, with "" meaning accepted. The test should cover:
- A valid line, including an IPv6 listen address and --formula-memory.
- "--data --demo" giving "--data needs a value".
- A trailing "--listen" giving "--listen needs a value".
- Trailing "--verbose" and "--bogus x" both reported as unknown.
- A bare "--max-chain" giving its whole-number message.
- "--port 65536" hitting the port range message.
- A missing --data, and "backup" with no file, so their messages stay pinned.